Drawing layers and labels does more work than it needs to. Every layer display copies the finished bitmap into a new image, even though the context is thrown away right after. Every label redraw also lays out its text from scratch, even when nothing has changed. Redraws should avoid both costs without changing what ends up on screen.

Today `bitmap` creates a Cairo image surface that owns its own memory. `makeImage` flushes that surface and copies it row by row into a fresh vector. Layer::display and the TreePainter helpers call it at the end and then drop the context, so the copy is pure waste. Separately, `drawText` builds a TextLayout on every call, so a Label redrawn with identical text repeats the layout each time.

For the pixels, I'll give the backend a shared vector that Cairo draws into and add a take operation that moves that vector into the Image. Once the pixels belong to the image, drawing must not touch them, so I finish the surface, and both take and make return nullptr from then on. The call sites in Layer and TreePainter switch to it.

For text, I'll add an overload of `drawText` that takes a cache, and Label holds one. The old signature keeps working with a throwaway cache.

The test should check three things: taken pixels match a copy made just before, later fills are refused, and both calls return null afterwards.